When vsync is granted but presents return immediately, the frame pacer is meant to notice and hand pacing to the clock. On a display faster than the game's 60 steps a second, such as 144 Hz, most frames present nothing, so this is never noticed and frames run unpaced. It should be detected there too, while displays whose presents really wait stay paced by vsync.

Today paceFrame only feeds the PresentWatch on frames that presented. A frame that presents nothing resets the watch, on the idea that only presents one after another show how fast the display takes them. At 144 Hz with 60 steps a second, a step is due only every second or third frame. Presents almost never come back to back, so the watch keeps restarting and never fills a window, and presentsOutrunDisplay never fires. My fix is to count every frame while vsync paces. This holds because frames that present nothing already sleep to the grid the presents keep, so when presents really wait, every frame arrives at about the display period. Frames can only come faster than the display when presents do not wait.

Resetting the watch on skipped frames is the option the current code points to, and it is exactly what hides the problem, so I drop it. When the watch does fire, I set vsyncPaces to false and replace the whole grid with FrameGrid{stepPeriodNs, 0}, not just its period. Probably this makes the stale 144 Hz anchor restart cleanly. A present that waited just puts the next deadline one period on and needs no sleep. The header comments on PresentWatch and paceFrame also need updating. The test should run 300 frames at 144 Hz, stepping 60 times a second, in both cases. It should check that vsync stays in charge when presents wait. When they do not, it should check that pacing switches to the clock at stepPeriodNs.